The "relatorio script --listar --json" listing now rewrites picture paths into program-folder names like "<raiz>/RES/..." and may add content digests. Someone reading the listing wants the real paths. Only the .json output file, which the stored references compare, should keep the location-independent names.

At present `Json_Reporte` always passes each command's picture through `Imagem_Estavel`. That rewrites a path inside one of the program's folders relative to that folder, and for the private temporary folder it also adds a "conteudo" sha256 digest. This form exists so that saved references compare equally on any machine. Because it is unconditional, the interactive `--listar --json` listing also hides where a picture actually lives.

I will give `Json_Reporte` a `bool estavel` parameter and thread it down to `Json_Comando`. When it is false, the command just sets "imagem" to the plain UTF-8 path. A default of false leaves the listing's call unchanged. `Gravar_Lista_Json` passes true, and its comment and the help text for `-o` now say that the .json file names pictures from the program folders. I prefer a flag over a second near-duplicate function because the two forms differ only in that one field.

A test should check two cases. The listing should show a real path with no "conteudo" entry. The .json file should still give "<temporaria>/..." together with its digest for a temporary picture.